The plot picture written by `--report --plot` should match the main window's plot pixel for pixel, and today it does not. The window sizes its plot area in whole pixels and fits its canvas font to the opening page. The headless path uses a fractional client width and the plain application font. Text positions, the frame and the scaling can therefore drift from what the window shows, and the saved PNG comes out a different size. Both paths should use one plot geometry and one font, so a picture produced from the command line is identical to the window's own.

Right now the main window's geometry lives in two places. In Form1, an anonymous namespace holds the plot width of 6500 twips, the intro's first row and the user scale: left -6100, top 15000, width 12200, height -13500. The window size of 5175 by 7290 and the button row at 6840 are literals in the constructor. The headless plot setup keeps its own copy: a 15 twips-per-pixel factor, the 6500 by 7290 plot size and the same four scale numbers. It calls SetClientSizePx with 6500/15.0, which is a fractional width. The window resizes itself with TwipsToPx, which gives a whole number of pixels. So the two canvases disagree on width by a fraction of a pixel, and every x mapped through the user scale shifts slightly. The font is the other difference. Form1 shrinks the canvas font with FontFitting so the intro lines fit between row 5 and the buttons, but RunReportWithPlot passes QGuiApplication::font() unchanged. Wherever the text metrics depend on the font, labels will land differently.

The cleanest fix is to make the window's numbers the single source. I'll put the layout constants in one header shared by Form1 and the plot setup, inside a main_window namespace: the window width and height, the plot width, the button top and the four scale values. I'll also move the fitting logic into a MainWindowCanvasFont function that both Form1 and the headless report call. I could have the headless path build a hidden Form1 and read its font and size. That would drag widget construction into a command-line run, though, and it would still leave the duplicated constants behind.

MainWindowCanvasFont can't use width() of a live widget the way the constructor does now. It has to compute the available width and the row budget from the layout constants and the intro lines, so it gives the same answer with or without a window. The button top must come from the same constant the buttons use, so the fit and the button placement can't drift apart. kPlotWindowLeftTwips stays local to Form1 because only the window positions the canvas. In the plot setup, the client size becomes TwipsToPx of the plot width and of the window height. 7290/15 is a whole 486. 6500/15 is not, so the width depends on how TwipsToPx rounds. The expectation should follow what the window actually gets, probably 433.

Other code has to follow along. The plot-setup header comment should point to the shared layout instead of repeating the numbers. The PNG test's expected size drops from 868 by 972 to 866 by 972. Its ratio was the image width divided by 434, and now it is simply 2, since the saved image is probably rendered at twice the canvas size. Any other place that hard-codes 434 or these scale values still needs a look.

The real guarantee should be an end-to-end comparison. The window-menus test already renders the on-screen plot. I'll add a run of the parsed `--report --plot` command line through RunHeadlessMode, require exit code 0, and compare the resulting PNG, converted to RGB32, against that same on-screen image. Any remaining mismatch in size, scale or font will then fail loudly.